Our test fixture always builds a fresh encrypted file database for each test. That means nothing exercises the PostgreSQL server path that stations can now be configured to use. We need the whole suite to be able to run against a server when one is provided through the environment (CLUB_PRUEBAS_SERVIDOR for the host or socket folder, CLUB_PRUEBAS_PUERTO for the port). Each test must still start on a clean database of its own. Without this, behaviour that only shows up with several stations sharing one server, such as concurrent numbering and double bookings, goes untested.

Today Entorno::SetUp sets the program folder, fixes the base paths and calls Esquema::crearBase on gRutaBase, which creates the file database. Then it calls abrirConexion. abrirConexion now decides between file and server by asking ConfigPrograma::baseEnServidor, which reads the program folder's ini. So the natural switch for tests is to write that ini the way a real station's would be written. The rest of the code then picks the server without any test-only path in the connection code.

I'll pull database creation out of SetUp into a helper that checks whether CLUB_PRUEBAS_SERVIDOR is set. Without it, the helper keeps calling Esquema::crearBase exactly as now. With it, the helper fills a DatosServidor from the two environment variables, with database and user fixed to "club". It writes motor, host, port, database, user and schema into club.ini in the temporary folder, then calls Esquema::crearBaseServidor. The QSettings object must be scoped so it flushes before the connection reads the file.

Isolation is the edge case. One shared database means tests would collide, and crearBaseServidor refuses when t_numeradores already exists. So each test gets its own schema, named from the process id plus a static counter. The process id keeps parallel test binaries apart, and the counter keeps tests within one run apart. Nothing here drops those schemas afterwards, so they probably pile up and will need some cleanup later. The check itself is exposed as a static, so a test can skip cases that only make sense on a server, like the concurrent-booking one. The new station tests should pin down unique numbers under two connections, and the lock and duplicate error codes on reservations.